A disabled button can look clickable again. When a click disables it, such as Yes in the delete-player question turning off Delete, a hover event queued in the same frame shows the "active" or "default" look. A button disabled in its scene file also starts out looking enabled. The look should always match whether the button acts.

Right now onSetup always shows "default", whatever the enabled flag says. The MouseEnterEvent and MouseLeaveEvent listeners then switch to "active" or "default" with no check at all. A click and a pointer move can land in one frame. So an enter or leave queued before setEnabled(false) is delivered afterward and replaces the "disabled" look. A button marked enabled="0" in its file never gets the disabled look at set-up either. I'll have onSetup pick "disabled" when isEnabled() is false. Each hover handler will check isEnabled() before changing the look, so a disabled button ignores hover entirely. Turning the button back on presumably restores a proper look through the enabled-flag path, but I still need to confirm that.

I could try to drop queued events when a button is disabled. But this check happens where the look changes, and it covers every order events can arrive in. Tests should check three things. A file-disabled button shows "disabled" after set-up. A move queued before disabling, and a leave after it, both keep "disabled". After re-enabling, hover shows "active" again. A scene-level test should walk the delete-player flow and check that Delete's look follows its enabled state.